The shared EPS test helpers declare and define two functions, one that measures a string literal in a made file and one that builds a value reaching a given literal size. Only the readers-limit test uses them, so they should live in that test.

Right now the helper header declares taille_litteral and valeur_pour_litteral, and its source defines them. taille_litteral finds the last `marque` in the file and counts the bytes up to the closing parenthesis, skipping two bytes after a backslash. valeur_pour_litteral makes the file twice, with `motif` once and then twice, to get a fixed part and a per-repetition unit. It then pads the rest with "x". The only caller is TextsBeyondTheReadersLimitAreRefusedAndTextsAtItAreRead. Keeping these functions in the shared helpers ties every user of that header to code that writes files through fabrique, just to serve one test.

I will delete both functions from the header and the source and move the measuring into the test as a local `mesure` lambda over a copy of `t`. The logic has to stay exactly as it is: the backslash skip, the two-point measurement, removing the "mesure" file, and the division by the unit, which probably needs the unit to be positive. While I am there I will reorder the case struct's fields. The test's include of ecriture_fichiers.h was probably there only for the old v1 file it set up, so I will check whether the rest of the test still needs it before dropping it. The test must still show that one byte over the limit is refused with the field's name and that a literal exactly at the limit is made and read by Ghostscript.